In real-time mode the game wakes up on a fixed frame timer and re-syncs every window each tick, even while nothing is due. This burns CPU and power when the game sits idle. The program should sleep until the next timer falls due or input arrives, with identical game timing.

Today the UI drives the clock from a repeating PreciseTimer at Clock::kMinPeriod, calling followWallClock and a full sync on every tick. To sleep instead, the UI needs two things from Clock. It needs to know when to wake, which is nextWake(): the earliest due time shifted by wallAhead_ back onto wall time, or -1 when nothing runs. It also needs a way to jump over the sleep without changing behaviour. I can't just call followWallClock after a long sleep, because it caps the step at kMaxFrameStep and would count the idle stretch as a dropped gap. So skipIdleTime moves now_ toward wall minus wallAhead_, stopping at due - 1, since a steady frame would have landed at most one frame before the timer. It fires nothing, never moves backwards, and does nothing once halted. followWallClock then carries on from there.

I'm also adding a fired() counter that is bumped before each handler in advanceTo. That lets a wake-up skip syncing windows when no handler ran. Tests should check three things. First, skipIdleTime stops short of a due timer and that timer still fires on the following followWallClock. Second, the wallAhead_ offset carries through both calls. Third, nextWake returns -1 with no timers.